When the CLI finds a hammer by scanning through a network bridge listed in the BRELVANTOR_PORTS table, `identify` reports the port under its bare IP name. It should report it the way the table names it, for example "COM9 (address)". That form matches an explicit `--port` and can be passed back to `--port`.

In CCliHammerSession::Scan, once a hammer is found, I take m_hammer->GetPortName() and run it through PortNumberOfName. If that yields a number, m_portText comes from the current port table's DisplayName. Otherwise it is the raw name. For an IP stream the stored name lacks the "IP:" prefix, yet the table entry and --port both use it with the prefix. So neither PortNumberOfName nor any table lookup matches, and the user sees a bare address.

I will put the "IP:" prefix back when the stream is a StreamIO::CIpStream. I want that check on the stream type, not a guess from the name's format. If PortNumberOfName finds nothing, I fall back to asking the table for the number of that name. I read Device::CPortTable::Current() once. CPortTable::NumberOf probably exists or needs adding, so that still needs a look. If nothing matches, the raw name stays.

In the test, a scan with the table holding 9=address should print "Port:\tCOM9 (address)". The explicit --port case should print the COM1 form.